In printed lists, the table stops on page one and simply carries on at the top of the next page with no header row, so on every later page the reader has to guess which column is which. The lowest row of a full page also ends exactly where the page number line begins, so the number sits against the table. Each continuation page should show the header row again above its rows, and the page number should stand clear of the table. Every page should then hold the same number of rows as the first.

Today a page with a title draws the title, then the header row, then item rows until the next row would pass the limit. The header fill sits in the band from 480 to 780, and the lowest row of page one ends at 14580. The page number text is also drawn at 14580, so the two meet. A continuation page has neither title nor header: after "new page" the first row's line is at 250 480 1825 780 and its text at 325 545, under the empty title band. Because there is no header there, a later page holds more rows than the first. The current data rows pin three pages at 46 + 49 + 1.

I want the header row drawn again on each continuation page, in the same band and with the same fills as on page one. The rows then start one row lower, so the first row on the next page spans 780 to 1080 and its text sits at 845. That costs a later page the rows it gained, so every page now holds 46 rows. For the page number I have two options. I could pull the page break limit up, or I could move the number down. Moving the number down by one row, from 14580 to 14880, keeps the row limit where it is. The lowest row still ends at 14580, which the comment calls H − 3R. The number then sits one row height below it, clear of the table, and no row ever occupies the 14580 to 14880 band. The table without a title reports its page number at the new height too.

The edges to hold are these. A row ending exactly at the limit stays, so 46 rows give one page and 47 give two. A later page must hold the full 46, so 92 rows are still two pages and 93 make three. The repeated header has to be drawn the same way as the first page's: the same fill, then the bold column name, then the shaded cell separators. A test should not merely check that some header appears.

The tests should pin several things. The page number lines must move to 14880 in both the titled and the untitled case. There must be no row line at 250 14580 1825 14880. Right after "new page" comes the header fill at 480 to 780, with the Name header text and the cell fills following it. The first data row must be found after the page break, preceded directly by its line at 250 780 1825 1080. The page-count rows in pageBreaks change to the 46-per-page figures.